Statement kinds on entries and in the statement-adding calls of the profile icode manager are plain ints, so any integer compiles as a record kind. Kinds should be typed so that only real record kinds can be passed and stored. This lets the compiler catch mix-ups at the call site.

Today STMT_ENTRY::kind is an int that defaults to 0. The manager's add_statement and its private add_tree_statement also take the kind as an int. Comments and checks like `e->kind == REC_EXPR_STMT` treat it as one of the REC_* record kinds, but nothing enforces that. I'll make the field icode::RECORD_KIND, value-initialised, and pull in the record_kinds header where STMT_ENTRY is declared. In the header I change both declarations to take icode::RECORD_KIND, and the definitions in the implementation file must match.

Typed callers like PROF_CLIENT::entry can take RECORD_KIND directly. Paths that still receive an int, such as PROF_CLIENT::text and the test helper append, get an explicit static_cast for now; changing their signatures is a wider change. Other callers of add_statement still need a look. The main test is that everything compiles. Existing tests should still pass: block cutting on REC_EXPR_STMT and CBRANCH lowering under the lowering flag.